Saving a result to a results file is not robust. A full disk can leave the file damaged or a new, useless file behind, and the failure is not reported as a write error. A writable results file in a read-only folder is refused although it could take the record. A FIFO or a directory under the results file's name can make the program hang or give a confusing error. A record cut short by a crash should be neither shown nor kept. After any failed save, the old file must be byte-for-byte unchanged, no stray files may remain, and the result must stay unsaved.

Today the results tests expect a save into a read-only folder to fail, even when the file in it is writable. That points to a save that needs to create or rename entries in the folder, probably a temporary file beside the target. Such a save fails where the user can still write to the file. It can also leave something next to the file when it is cut off. Open errors are judged after the fact: OpenFailureCode looks at QFileInfo for existence and readability instead of at the error the system returned. An ordinary open of a FIFO with no writer blocks, so naming a pipe as the results file, or as the capitals file at start-up, can freeze the program.

I want the save to work on the file itself. It appends the record at the first whole-record boundary. On a failed write it cuts the file back to its old length. If it created the file, it removes it again. When the file is full and the user answers Ja, the old twenty records must stay intact until the new record is known to fit. So emptying cannot come first. I still need to check that the order of steps really holds for the "emptying after Ja on a full disk" case. A write that fails must surface as "E/A-Fehler 101". An open that fails maps from errno: EACCES, EPERM, EROFS and ETXTBSY give access denied, and ENOENT and ENOTDIR give file not found. Before opening, I check that an existing target is a regular file. I then open with O_NONBLOCK and check again with fstat on the descriptor. A FIFO or a directory is then refused at once, with "Dateizugriff verweigert" when saving and "E/A-Fehler 103" when loading.

A staged temporary-and-rename scheme is the obvious alternative. It is exactly what fails in read-only folders and what leaves debris, so I drop it. Loading should count only whole records. A trailing fragment is then ignored on load and overwritten by the next append. That is the crash case: four records plus 33 bytes of a fifth should load as four, and after one save the file should hold exactly the four plus the new record.

Testing a full disk needs a way to limit the file size inside the test process. A helper that restores the limit when it leaves scope fits. Testing refusal as root needs more. Root opens write-protected files anyway, so I add a test-only fault seam that makes the open step fail with a chosen errno. A helper that lists a folder's entries lets tests check that nothing else appears.

The tests should cover several cases. Appending to 19 records, appending to an empty file, emptying after Ja, and writing a new file on a full disk must each report error 101, leave the old bytes and the folder listing unchanged, and keep ResultSaved at zero. Injected EACCES on a normal and on a full file, and EROFS, must report access denied. A writable file in a folder without write permission must take the record without any message. Twenty saves and a Ja must never leave anything beside the file. The FIFO and directory cases must be refused for both saving and loading, and LoadedRecordCount must be left alone.

Other places need to follow. The capitals file loader should use the same regular-file opening, so that a FIFO there fails with FileNotOpen instead of hanging. The result windows need tests too. The individual result must stay open after a full-disk failure with exactly one error box. The save-as menu must report a full disk.